The simulated sensor only behaves like a device on a high-speed port, with 512-byte bulk packets. Real sensors also sit on SuperSpeed ports, where packets are 1024 bytes. The simulated build should be able to present such a port, selectable through ZARN_SIM_PACKET_SIZE. That way the transport back-end can be checked to learn the packet size from the descriptors and to request only whole packets.

At present SensorUsbBinding carries three things: the bound driver, whether partial reads are allowed and whether zero-length packets are sent. SensorUsbStack installs the device-facing table from that and follows the SimUsb instance. Nothing tells the stack what port the sensor sits on. The descriptors come from sensorDeviceDescriptor and sensorConfiguration, which now take a packet size that defaults to kSensorPacketSize (512). The simulated bus also needs to cut transfers at the same size, or the descriptors and the traffic would disagree.

I'll add a packetSize field to the binding, defaulting to kSensorPacketSize so existing callers still get a high-speed port. The constructor will put `usb` on that port and pass the size on when it builds each interface node. I'd rather carry it in the binding than read the environment inside the stack, because the settings parser already owns ZARN_SIM_PACKET_SIZE and already rejects values like "2048" or "1024 ". Whatever code turns SimulatedSensorSettings into a binding probably needs a look so the value gets through. A test should check that on a 1024 port every bulk read the driver sees is a multiple of 1024.